The mass-duplication command accepts --season, --line, --brand and --typology values that the database does not know. An unknown code can end up written onto the new articles. The links tab already refuses such codes on a link row. The mass command should refuse them in the same way, before anything is written. It should exit with an error that names the offending flag, such as "--season: Valore non valido per Stagione: NOPE".

Today LinksFormSession::Passo runs a step and throws when the form reports an error box. It then scans the messages shown since primoMessaggio for a refusal, meaning the "dati errati" title or a critical icon. It maps the focused control to its command-line argument through Argomenti() and throws "campo: text". If no refusal is found and the step did not succeed, it throws the last failure. The mass command does not go through Passo for the duplication click; it acts on CMD_DUPLMASS directly. So a refusal raised by the tab's new code check would never reach the user as an error. I split the message scan out into Rifiuti(primoMessaggio, argomento), which Passo still calls before its "refused" fallback. The mass runner can then call Rifiuti when LastRunOutcome().started is false. I keep the fallback in Passo, because the mass path only wants the refusal scan and not the failures-based error.

For the refusal to name the right flag, Argomenti() needs TXT_STAGIONED, TXT_LINEAD, TXT_MARCHIOD and TXT_TIPOLOGIAD mapped to --season, --line, --brand and --typology. On the form side, ValidaRiga's season, line, brand and typology checks become a shared ValidaCodici. CMD_DUPLMASS_Click calls it first, and typology gets parameters from the current article type. A test should loop over the four flags with value NOPE. For each it should expect exit code 1 and the "flag: Valore non valido per Label: NOPE" text, and at the end it should check that the article count is unchanged.